Five patterns in the shipped DXF pattern catalogue, codes 3200, 3700, 6500, 6600 and 6700, are still left out of the set of drawn patterns, so the catalogue does not yet offer them as drawn fills the way it offers their neighbours. Users who pick these codes should get a real pattern, each listed exactly once with its name. The catalogue test should then count these five along with the rest, so a later change cannot quietly drop them again.

The catalogue test in DxfPatternDlgTest decides which codes are "drawn" with a small lambda. It accepts 10010 through 10070 in steps of 10, 10091 through 10094, and a fixed list of hundreds codes. The list skips 3200, 3700, 6500, 6600 and 6700, even though the codes around them are there. The test walks the catalogue rows, expects each row's name column to be non-empty, and counts the rows whose code is drawn. It compares that count with a sum of per-group counts, 8 + 6 + 9 + 7 + 11 + 5 + 14 + 6 + 7 + 3 + 5 + 7 + 4, so that every drawn code appears exactly once.

Once these five patterns are drawn, the drawing side probably needs its own work to give each one real geometry, and that still needs a look. The test has to agree with it. I put the five codes into the lambda's list in numeric order. I could spread them across the existing group terms, 3200 and 3700 into one group and 6500 to 6700 into another, but I am not sure which term belongs to which range. So I add them as a separate "+ 5". That keeps the arithmetic honest and shows plainly what this work brings in. The longer list also gets reflowed into even rows.

The count check is the part that matters. If one of the five codes is missing from the shipped catalogue, or shows up twice, the total no longer matches and the test fails. The non-empty name check also covers their rows. The loop that follows, over DxfPtn.ndx and DdxfA.mst, stays as it is. It should still hold once the shipped files carry the new patterns, and I will confirm that those files do contain them.